Album artwork is decoded on the main thread and kept at its full decoded size, up to the decoding limits, even though it is only ever drawn in a much smaller square. A large cover can stall the interface while it decodes and keeps far more pixels in memory than any screen needs. Artwork should be decoded away from the main thread and reduced to the largest size it is drawn at on the screens present. The reduced picture must keep the same vibrant average colour as the whole one. Giving up a decode, or shutting the decoder down, must never wait for one that is still running.

Today `Artwork::download` makes the HTTP request and, inside the response callback, calls `decoder->decode(response->body, imageLimits)` and hands the result straight to `done`. So the decode runs wherever that callback runs, which is probably the main queue. It produces the whole picture, however large, within the pixel limit. The only size control the Qt decoder has is `thumbnailMaxSide`, and that is for thumbnails, not for the artwork drawn in the lock view.

I want download and decode to be separate steps. `download` returns the body's bytes. A new `Artwork::decode` takes those bytes and a side length and asks the decoder for a detached decode. `ImageLimits` gains a `fillSide`: the picture is reduced until its shorter side equals that side, its shape is kept, and it is never enlarged. `Artwork::drawnSide` works out the side from the screens. It uses the lock view's share of the screen height, but never less than the island's largest side, multiplies by the backing scale, takes the largest over all screens, and caps the result at 4096. The colour is computed on the decoding thread too, so that work also stays off the main thread.

For the detached decode, the decoder's `decodeDetached(bytes, limits, finish)` runs `finish` on another thread, and `finish` returns the work to post to the main queue. It returns a `WorkItem` that can be cancelled. I keep `done` with the handle on the main thread, and the decoding thread holds the delivery only weakly, so dropping or cancelling the handle quietly discards the result. The simpler route the old code suggests, decoding in place and scaling afterwards, would still block the main thread. It would also briefly hold the full-size picture. When reducing, I have to average the pixels rather than sample them, or fine detail aliases. One-pixel red and blue stripes must come out purple, not red or blue. Transparency has to be weighted by alpha.

The edge cases are these. A picture already within the square is left alone: a 300 by 200 picture with a 465 fill side stays 300 by 200. The pixel limit still applies to the size the picture declares, before any reduction, so a million-pixel picture is refused when `maxPixels` is one less than that, reduced or not. A decode that is cancelled while it waits for a thread must never start. Once a later decode has been delivered, the cancelled one's turn has clearly come and gone. Destroying the decoder while a decode is held must not block, and that decode's result must be dropped. For the tests, a `fakes::Gate` can hold decodes on their thread, and `VirtualTime` can pump the main queue.

The tests in this file should pin down several things. A range of pictures reduced to 465 and 845 keeps its shape, and its shorter side equals the square exactly. The alpha-premultiplied average stays within 1.5/255 of the whole picture's average, since the reduction rounds down. `vibrantAverageColor` stays within 2/255, scaled by how much the colour brightens a dark picture. The pictures should be a photograph-like JPEG with grain, stripes, a fine checkerboard, a half-transparent picture, a dark one with a bright patch, and a wide banner. Another test checks that a 1200 by 800 picture with a 300 fill side arrives as 450 by 300, that it is decoded off the calling thread, and that it is delivered through the main queue. Then the cancellation case: two decodes hold two threads, a third waits and is cancelled, one of the held ones is given up, and only two widths of 64 are delivered with three starts in total. Last, the decoder goes out of scope while a decode is held, and the decode's captured state is released afterwards with nothing delivered.

Elsewhere, `Artwork::download` callers need to chain into `Artwork::decode` and pass `drawnSide` of the current screens. The artwork tests need a helper that answers the request and then runs the pending main-queue work. Anything that counts on the picture arriving synchronously also needs a look.